The core's first try with the bounds by count has a fixed state budget. On problems with many candidate items, that budget is too small to let this cheap stage settle anything, so the solver falls through to the costlier later stages. The budget of this first try should grow with the number of candidates.

Today Solver::Solve calls SearchByCore with kFirstCoreStates, a flat 100000 states, before it turns to the exchanges of two. The comment budgets this stage at some tens of milliseconds. But the states the core needs probably rise with the number of items it has to place. With a flat cap, large instances run out of budget here almost by design, and the stage only costs time. I'll keep kFirstCoreStates as a floor and add kFirstCoreStatesPerItem, set to 30. Solve then takes the larger of the floor and 30 times items_.size(), so small problems behave exactly as now. A pure per-item budget would starve small instances, which is why I keep the floor.

I should also widen the comment to say that this budget grows with the candidates. The max only binds above about 3333 items. kMostCoreStates still caps the core overall at 1250000 states, so at 30 per item the first try reaches that cap near 41667 items. I still need to check how SearchByCore treats a budget that size. A test should pin down that small instances still get 100000 states and that a large instance gets 30 per item.